Every type filter keeps its own private flag for whether it is in the middle of a file, and the scanner has no idea which filters could start a file at a given unit. Each filter should instead make its open state and its start signature known to the shared base, so the scanner can ask about them.

Right now CSigmaRawType keeps a private m_open flag. Reset and record clear it, and Feed sets it when a unit begins with "FOVb" and returns early while it is false. The same pattern is repeated in the PDF, ZIP, Canon, JPEG, compound-document and text filters. Because of that, only each filter knows whether it is busy, and the signature each one looks for lives only inside its Feed. I am moving the busy state into CTypeFilter behind busy() and setBusy(). Each filter also gets a constructor that declares its prefix, or for the text filter its possible first bytes, to the base, so the scanner can probably skip filters that are idle and cannot match. The behaviour of Feed should not change.

For Sigma I drop m_open from the header, add the constructor, and call declarePrefix("FOVb"). The other filters need the same treatment with their own prefixes, offsets and case rules. Tests should check that Sigma still records a restart as poor and that Reset leaves the filter idle.